The synthetic scan writer and scan model describe their input as a "spec". That covers the type, the member on the model, the accessor, the checker, and the error code for bad input. These are really the settings a caller chooses for a simulated scan: version, mode, columns, points per column, angles, instrument calibration, invalid shares and GPS. The word "spec" reads as if it were a format specification, which confuses readers of the writer and the tests. Rename the concept to "settings" throughout, including the error code callers compare against, so the code says what the object is. Behaviour must not change.

Today the writer takes a ScanSpec, builds a ScanModel from it, and reads fields such as version, pointsPerColumn, columns and instrument.dataSize through model.spec(). writeHead takes the file version from the spec. writeRawScan returns kBadSpec when the model reports an error, then writes the head and one record per column, each being a column header plus encoded points. writeRawScanFile checks the model the same way before it opens the file. rawScanSize adds up the file header, the descriptor, the instrument block when the version has one, and columns times the record size. None of this is wrong. The only problem is the name: the object holds the user's chosen settings for a simulated scan, not a description of the file format, and calling it "spec" invites that misreading.

I'll do a pure rename and leave the logic alone. ScanSpec becomes ScanSettings, the spec() accessor becomes settings(), the spec_ member becomes settings_, checkScanSpec becomes checkScanSettings, and kBadSpec becomes kBadSettings. Another option is a type alias so both names work during a transition. The code suggests no outside users who would need that, and keeping two names would undercut the clarity I'm after, so I'll rename outright. The error constant is part of the public surface because callers compare results against it, so it has to change along with the type. Its value should stay the same, so that nothing relying on the number breaks. I still need to check where it is declared.

In this file the local variable is renamed together with the type, so expressions like settings.columns read naturally. The control flow stays exactly as it is: the error check comes first, then head writing, then the loop over columns, a sync, and kWriteFailed if the close fails after an otherwise successful write. The size formula in rawScanSize and the int64_t cast on the column count are unchanged too.

Other files have to change together with this one. The ScanModel constructor and build(), makeInstrument and makeDescriptor all read through settings_. The header that declares ScanSpec, its effectivePasses() method and the checker needs renaming. Every test that builds a spec needs updating, including helpers like smallScan, rawBytes, columnOffset and removeColumns. I should also search comments and any documentation for "spec", since a half-finished rename would be worse than none.

No new behaviour needs testing. The existing tests should pass unchanged apart from the renamed identifiers. The ones that matter most are the byte-level round trips, such as the raw-to-grid cell checks and the column-offset arithmetic that must agree with rawScanSize, and the ScanModel angle tests. If they all pass, the writer produces the same bytes and the same error codes as before. A compile of the whole project will catch any leftover references to the old names.